Today the run's values keep the database mode and the open connection inside a nested store object, while the user, password and database name sit directly on the values. Startup code, the title readers and the tests each have to reach into that inner object, so there are two places where the connection state could live. The mode and the open database should sit directly on the values like the other logon settings, so they have one home, and everything that reads from the database should take them from there.

At startup, `Main` parses the fifth argument with `Vb::cInt` into `values.store.DbMode`. `openDatabase` branches on that mode: for Oracle it opens an `OraSession` and stores the result in `values.store.DbObject`; otherwise it opens an `AdoConnection` and stores that instead. `userGroup` then hands the whole `values.store` to `StoreDb::openOnDatabase`. The readers work the same way and also read `values.store.DbMode` to build their SQL.

I want the mode and the database to become plain fields on the values, `DBMode` and `DataBase`, and I want the store context built from them whenever a store call needs one. I could keep the nested store and copy its fields into new ones, but then the two copies could drift apart, and every test fixture would have to fill in both. With a single pair of fields, nothing can get out of step. Where a callee takes the context by non-const reference, as `read` in `readThroughStore` probably does, I bind a local copy first rather than passing a temporary. The Oracle session stays in `values.session`, as it does today.

Everything else that touches `values.store` needs updating too: `pFncGetSelFldTbl`, `pFncGetJoinTbl`, `pFncGetPrnTbl`, `readArray` and `readThroughStore`. Any remaining users still need a look. For tests, the definition-file fixture should set `DBMode` and `DataBase` from the demo store, and its golden-file checks should still pass under both dialects. That shows the context built on demand reaches the same database as the nested object did.